The option rows and slider rows on the settings sheet look out of place. They paint an opaque background and use the application font, so they do not match the rest of the environment's look. Settings rows should sit inside an untitled grey outline, be drawn in the environment's font, and let whatever is behind them show through. Condition selectors on the input sheets should stay borderless in the larger size. Rows stacked on a sheet should also be able to wrap long captions at a common width so their choices line up in columns.

Today the option panel derives from QFrame and sets no frame shape, so it has no box at all. It paints an opaque BACKGROUND_COLOR background through UiUtil::setBackground and takes UiUtil::applicationFont. The settings row and the selector differ only in font size (12 against 15) and margins (8,4,8,4 against 0,2,0,2). The style is passed once to initButtons and then forgotten. The slider panel has the same opaque background, font and hard-coded margins. So nothing can show through, and a settings row has no outline.

I'll base the panel on QWidget, because QFrame's frame machinery was never used and cannot draw the outline I want. I'll make the background transparent and use the environment font. For settings rows, I'll override paintEvent to draw an empty titled border after the base paint, and take the layout margins from that border so the content clears it. Since paintEvent needs the style, I'll store it in m_style and drop the parameter from initButtons. I'll also add setCaptionWidths: it wraps the caption at a given width, and it pads each radio button to a common choice width while never cutting a longer caption. It then calls updateGeometry so the surrounding layout resizes at once. The slider panel needs the same border, transparency, font and caption-width treatment.

Tests should put both panels on a coloured parent and grab the result. They should check that a settings row shows the grey outline two pixels inside each edge and a selector shows the parent's colour there. They should confirm the top-left corner and the space right of the buttons are see-through, and that the label and the buttons use the Mincho family at 12 and 15 points. A second test should cover caption wrapping, including a later change of width, and choices lining up in columns.